When a publish profile keeps its password in the desktop keyring, a headless run of the command-line tool can only use the secret from QVN_FTP_PASSWORD for FTP profiles or AWS_SECRET_ACCESS_KEY for S3 profiles. If that variable is unset, the run goes ahead anyway and fails somewhere in the transfer, without saying why. Before anything is sent, the run should try whatever else can still supply the secret. If nothing does, it should stop with one clear line that names the profile and the variable to set.

Right now profileDestination forces FUseProjectDir for a keyring profile. It replaces the keyring secret only when qEnvironmentVariableIsSet reports the matching variable, which is AWS_SECRET_ACCESS_KEY for KindS3 and QVN_FTP_PASSWORD otherwise. In that case it clears FKeyringItem and stores the scrambled value in FS3SecretKey or FFtpPwd. When the variable is missing, the profile keeps its FKeyringItem and goes on to ProfileTarget. That is the cause: a cron job has no desktop keyring, so the credential lookup happens later, where the user gets no useful hint.

I want a fallback order. The environment variable wins, and ProfileSecret, which FtpProfileEditor already provides, comes next, because it may still find the secret by some other route. That is better than refusing every keyring profile that lacks the variable. If both come back empty, I print the German message through PrintError with the profile name and variable filled in, and return std::nullopt so no destination is built. The caller should probably turn that into a failing exit status, and the test expects exit code 1, but how the caller handles nullopt still needs a look. A profile without FKeyringItem is left as it is. A variable that is set but empty still counts as the secret, since I check qEnvironmentVariableIsSet, not emptiness. Adding the FtpProfileEditor include also means re-sorting the publish includes.

The CLI test helpers need a way to start the process without QVN_FTP_PASSWORD. With the variable, the keyring-profile test should still upload basic_frame.html. Without it, the test should expect status 1 and stderr exactly the one message line naming "Filiale" and QVN_FTP_PASSWORD.